The fast reader for ordinary column lines (numbers separated by spaces or tabs) gives up on any line longer than a fixed byte limit. It also copies every line it does read into a padded local buffer. Wide files of long numbers therefore fall back to the slower general rules even though their lines are perfectly plain, and short lines pay for a copy. The fast path should accept plain lines of any length, still within its cell limit. It must read only the line's own bytes and give exactly the same values and the same error messages as the general rules.

Today `plaincolumnline` refuses any line over `kPlainBytes` (192). Otherwise it copies the line into a stack buffer with eight zero bytes after it, so that `leadingdigits` can load eight bytes from any position without running off the end. The padding is the only reason for the length cap and the copy. The cap means a line of a dozen long fields, or any long line within the 16-cell limit, is handed to `columnline` even though it is exactly the shape the fast path exists for.

The cap goes away if the eight-byte load never touches memory outside the line. I am adding a helper, `eightbytes(s, end)`. When at least eight bytes remain it loads them from `s` as before. Near the end it loads the eight bytes that end the line, from `end - 8`, and shifts right so that the byte at `s` lands in the lowest position and the missing bytes become zero. When `s == end` it returns 0 outright, because a shift by 64 would be undefined. Zero bytes past the end match what the old padding supplied, so digit detection and the arithmetic see the same input. `leadingdigits` then takes `end` and uses the helper. Every other place that reads eight bytes at once needs a look to make sure it also goes through the helper, so that nothing still relies on trailing padding.

Loading from `end - 8` only stays inside the line if the line has at least eight bytes. For shorter lines I still copy, but into a 16-byte zeroed buffer with the line placed at offset 8. Then `end - 8` falls inside that buffer, and the copy is tiny. I choose this over padding after the line because the backward read is what the helper needs. The length check in the entry test goes, along with `kPlainBytes`, and the comment listing which lines are refused stops mentioning a byte limit. The cell limit stays.

The edge cases I care about are these. A field that ends exactly at `end`, a field of fewer than eight bytes at the very end of a long line, a line of exactly eight bytes, lines of one to seven bytes, and a trailing separator after the last field. In each case the shifted value must equal what the zero-padded copy would have given.

The existing test of lines left to the general rules needs adjusting. Its 40-field `wideline` was there to exceed the byte limit, and that limit no longer exists. At 40 cells it would only repeat the cell-limit case `wide` already covers. I shrink it to 12 long fields, so it now exercises a long line of long fields inside the fast path. I also add a row `"1 2"` for a line under eight bytes. The row numbers after it shift by one, and `colcount` becomes 20, taken from `wide`. While there I rewrite the decimal-point insertion in the seeded field test as a concatenation of substrings. It builds the same string.

The main new guard is a seeded test of whole lines. Each has 1 to 18 fields joined by runs of spaces and tabs, with signs, up to nine integer and nine fraction digits, an occasional odd field (exponent, too many digits, `0x1`, `1..2`, a bare `-`), and sometimes a trailing space. The widths run from a few bytes to well past 64. Each line is read once as the first data line, which the test treats as going by the general rules, and once as the second. It asserts the same success, the same column count and bit-identical values. For failures it asserts the same message with the row number changed from 1 to 2.